The test client that waits for state events over the events websocket has awkward timeout behaviour. When a wait runs out of time, the read stays pending. The next wait then either spends another full timeout on a connection that has gone quiet, or receives a late message that was meant for the earlier wait. I want each wait to be bounded. After one wait times out, the connection should be treated as dead, so every later wait fails at once and the tests stay fast and predictable.

Today `until` keeps state in `Socket` between calls: a `reading` flag, a shared `flat_buffer` and an optional `result`. Each call starts an `async_read` only if none is outstanding. It then runs the io_context with `run_until` against a 10 second deadline. A read that misses the deadline stays pending into the next call, so a message arriving late can be consumed by a different wait. A wait that follows a timeout also sits through a fresh 10 second window. The constructor bounds connect and handshake with a 10 second expiry, then calls `expires_never`.

I would rather use the timeout already built into `beast::tcp_stream` than keep my own deadline and pending-read bookkeeping. At the start of each `until` I set the lowest layer to expire after 10 seconds. I then loop over reads with a local buffer and a local error code, calling `io.run()` until the read handler fires. If the timer fires, Beast closes the socket and the read fails. From then on every call returns `std::nullopt` immediately, and no stale message can carry over. The 10 seconds covers the whole call, including messages that the predicate rejects, which matches the old single deadline. I can also drop `expires_never` in the constructor, because every `until` re-arms the expiry. I still need to confirm that `io.run()` returns as soon as the read completes and does not wait on the stream's timer.

A test should pin down three things. After one timed-out `until`, a second call returns `std::nullopt` without waiting another 10 seconds. Messages rejected by the predicate do not extend the budget. A null `test` returns the first message.